The command tests repeat the same boilerplate in many places. Each fixture that watches canvas calls declares its own recorder and installs it in SetUp. Tests fill the control-point table by hand with loops that set slots and PointCount. The same point literals are copied between cases, and clang-format spreads ShowsPicture arguments over several lines, so the pixel pictures are hard to read. I want the convex hull tests to use the shared support code for the recorder and for filling the table. Related cases should reuse their point data, and the pictures should stay compact.

ConvexHullCommand now derives from CoreFixture only to add a CanvasRecorder and hook it up with canvas.SetListener in SetUp. The same code appears in LoopsParabola, DiscriminantCommand and the point-list fixture. CoreFixture is being changed to own the recorder and install it itself. Once that is done, a subclass here would only repeat it. So ConvexHullCommand becomes a plain alias of CoreFixture. The test bodies keep using recorder.calls and canvas without change, which requires that the shared fixture exposes the same names.

FewerThanTwoPointsDrawNothing sets ControlPoints[1] to {100, 100} and assigns PointCount = count for counts 0 and 1. I'll replace that with the new FillTable(count, pointAt) helper, passing a lambda that returns {100, 100} for every slot. FillTable writes every slot from 1 to MaxControlPoints and then sets PointCount. So this test now fills the whole table, where before it set only slot 1. That is a stricter setup: DrawConvexHull must still draw nothing even when the slots beyond the count hold real points. The loop still sets the pen to red before each call, and it still requires that no canvas call is recorded.

In the hull case table, "Square" and "SquareWithInnerPoint" write out the same four corners. I'll refer to them through a shared Square point list in the order {100,100}, {200,100}, {200,200}, {100,200}. SquareWithInnerPoint then becomes Square[0], Square[1], {150,150}, Square[2], Square[3]. I still need to check that Square exists near the top of the file, and add it there if it doesn't. That order must hold so both cases keep their exact input and the same expected outline.

The ShowsPicture assertion in OutlinesTheHullInRed gets clang-format off/on markers around it. That keeps canvas, 0, 0 on one line and lets the picture rows read as a grid, as in the point-list tests. None of these expectations change: the single Polyline call with its six points, the picture, the black pen, the white brush, and PointCount of 5. The existing tests should pass unchanged against the shared fixture. Any failure would point to a difference in how CoreFixture now sets up the recorder.